In the cash-receipt/payout (KP/KW) window, the cashier grid and the cashier combo box do not stay in step. Moving the grid selection should update the combo, and changing the combo should move the grid row. Damian must never be selectable. Ctrl+Up in the combo picks the previous cashier, and a plain Up moves focus back to the comment field. This keeps keyboard entry predictable.

The window has two views of the same cashier choice, DrawGridKasjerzy and MyComboBoxKasjer. A user who moves in one expects the other to follow, and that is not checked today. The expected list, as the test implies, runs Bogdan, Celina, and then the grid stops at Celina rather than landing on Damian. So Damian appears to be shown but is not a valid choice. I still need to confirm where that is decided, whether the row is skipped or the move is clamped. Probably the grid's selection-change handler and the combo's index-change handler each have to push into the other, with a guard so they do not loop.

The combo has two Up behaviours. Ctrl+Up steps to the previous item. Plain Up is navigation and moves focus to EditKomentarz, the way the other edits in the form do. I am adding a test to the existing focus/screenshot test. Starting from the grid, it presses Down three times and checks the combo text each time, including the repeat of Celina at the end. It then presses Ctrl+Up in the combo and expects Bogdan, with WybranyWiersz() returning 1. Last, it checks that plain Up moves focus to the comment edit.